Every program that uses the large-pages start-up has to remember to call the tunables restore itself as the first thing in main. Some bench programs also still call the restart by hand from main instead of using the start-up macro. That is easy to forget or to get in the wrong place. The macro alone should put the user's GLIBC_TUNABLES back before main runs. One line in the file with main should then be the whole setup.

Today LARGE_PAGES_AT_START only puts StartWithLargePages into the program's .preinit_array. That code runs before any library's start-up code and works on the environment the kernel handed over. RestoreUserTunables is left to the caller, and its comment says to call it first thing in main, before any thread starts. So the main programs each begin with a RestoreUserTunables call. A few benches still call StartWithLargePages(argv, environ) from main, which is late: by then the libraries' start-up has already run without large pages. I can't do the restore in the preinit hook too, because it needs the environment the C library sets up. A [[gnu::constructor]] function in the program runs after the libraries' constructors and before main. That fits both needs, since the environment is ready and no thread has started yet in the usual case.

So the macro gains a constructor in the same anonymous namespace that calls RestoreUserTunables. The header comments should describe the new order. The callers drop their own calls and put the macro at file scope. Some benches then no longer need unistd.h for environ. One of them places the macro between includes, which works at file scope but looks odd.

A test should start a program with a user value of GLIBC_TUNABLES and check that main sees that same value while the large-page setting is in effect. It should also cover a start where the variable was unset.